The window benchmark's pick figures mix things that should be apart. "later_pick_ms" is the A380 picked again after the A320, so its definition is already read, and nothing measures a first read of the A380 that comes after another page. None of the pick or notch times says how much goes to building the page and how much to painting it. The first pick can also be skewed if the window manager moves the window after sizing it. I want separate first-read and repeat figures, each with a build share, and stable click places, so regressions can be traced to their cause.

Today RunSession starts one fresh X desktop and one child program. It clicks the A380 as the first pick, then ten times the A320 and the A380 again, taking the median of those repeat picks as later_pick_ms, and then runs the Ctrl+wheel sweep. The child prints "pick start end zoom" and "paint end zoom" lines. The only times are from the tree's report, or from the wheel's input, until the pixels are on the server. So a repeat pick, where the A380's definition was read before, gets reported as "later", and a first read that follows another page is never measured at all.

To measure the A380 read for the first time but picked second, I need a program that has never shown the A380. It cannot be the first program, because its first pick already read it. So each iteration runs two programs, each on its own fresh CXDesktop. The first does the first pick, the repeats and the sweep. The second picks the A320 and then the A380, and that second pick becomes later_pick_ms. I put the first program in its own scope so its desktop and child are gone before the second one starts. The repeats keep their meaning under a new name, repeat_pick_ms. To avoid duplicating code I move the "ready" parsing into WaitUntilReady with a small SPlaces struct, and move the sweep into Sweep. The sweep keeps its notch bounds, its 200 ms sleeps, the memory reading and the release of Ctrl.

For the build share, the child records NowNs() as m_paintStartNs at the point where it queues the report, as the page area's paint begins. The comment in that branch says the report comes after Qt flushes to the server, so this timestamp is near the paint. I then print it in both lines: "pick start paint end zoom" and "paint paint end zoom". Pick reads four fields, and buildMs is paint minus start. For a notch, untilPaintMs comes from the first paint line that shows the new zoom. The settle loop that follows reads the later paint lines' end times and ignores their paint field. Both sscanf checks have to require the new field counts, 4 and 3, or every parse fails. The stderr notch list gains the share in parentheses. The text buffer stays at 64 bytes, which is still plenty for two zooms and two times.

The window placement matters because the "ready" line's coordinates are screen positions taken right after sizing. If the window manager moves the window later, the clicks miss. Before the places are taken, the child waits until the frame's top-left has stood still for 150 ms. In full screen it also waits until the frame's geometry equals the screen's. A stricter wait only on fullScreen would miss moves in the windowed case, so the stillness test applies to both.

The aggregation changes too. first, first_build, later and later_build each get one value per iteration, and their medians are reported. Repeats are pooled across iterations. The memory figure keeps the largest absolute change; I rename its variable from "slowest" to "largest" to match. The notch counters stay as they are. The header comment describes the two programs and the new counters.

The smoke run, where BenchRunsOnce makes repeats 1 and notches 3, should still pass end to end. It should show later_pick_build_ms and first_pick_build_ms no larger than their totals. It should also fail cleanly with a message if either program does not start.